The charts page of the PDF report is currently empty: it writes no energy, coverage or efficiency bars. The page should draw them as a viewer sees them. Each bar stands in its frame and is scaled to a readable axis top. Coverage above 100 % is capped at the frame, and the Polish month labels are spelled correctly. The tests must be able to check the bar geometry from the PDF file itself, not from the writer's own figures.

The test helpers in this header already read back what a viewer sees by running external tools. RunTool calls qpdf and pdfimages, and PageMode, for example, pulls /PageMode out of the catalogue with qpdf --show-object. Nothing yet exposes what a page draws, so a charts test could only check text. Bar heights and positions need the content-stream rectangle operators. Compressed streams hide them, so I want qpdf's --qdf output with object streams disabled, which leaves the streams decoded and readable. I write it next to the input as path + ".qdf", read it as Latin-1 so binary bytes don't break decoding, and delete the file afterwards.

Then a regex over four possibly negative decimal numbers followed by "re" collects every rectangle in drawing order into a small PdfRect of x, y, width and height. This is cheaper than a real parser. The order matters because the test indexes bars by month and series. The test filters rectangles by width 10 and the zero-line y, which also excludes legend swatches. It should pin July's bar height against the axis top, the 205-point coverage cap and the efficiency scale. It also checks the month texts, including that "śierpień" is absent.